Several places in the codebase hand-roll the same UTF-8 to UTF-16 conversion, Win32/POSIX handle cleanup and system error formatting. In the Windows shell browser opener, the URL conversion before ShellExecuteW is one of these copies. It should use the shared system helpers like the other callers, so the conversion logic lives in one place.

Right now ShellBrowser::Open normalises the URL and then calls MultiByteToWideChar twice, once to size the buffer and once to fill a std::wstring, before passing it to ShellExecuteW. The same two-call idiom is repeated in the process-mutex and command-runner code. The command runner's private widen also returns early on empty input; this copy has no such check. A shared zulSys::Widen is landing alongside the handle wrappers and SystemErrorText, so I replace the inline conversion with a single call and include zulSys.h.

I won't add a local helper in this file, because that just keeps the duplication going. Error handling of ShellExecute's return value stays as is. The result of a failed conversion isn't checked here and wasn't before. A test should pin that a non-ASCII URL reaches ShellExecuteW with the same wide string as before. If Widen guards empty input, a normalised URL that comes out empty should still produce an empty wide string rather than a bad call.